Double-clicking a day in the month view opens the day schedule dialog, but there is a noticeable wait before it appears, because the dialog's window and all its controls are created only at that moment. Opening a day should feel immediate, both the first time after the calendar starts and every time after a day dialog closes. Each opening must still behave exactly like a brand-new dialog. Nothing left over from a previous edit may show, even after a cancelled one, and the dialog must show the day as the file holds it.

Today the day dialog runner set on the view calls a free helper, RunYoteiEditDialog. It constructs a CYoteiEditDlg on the stack, copies the view's DayDialogFields into it, and runs DoModal. On OK it copies the fields back. The whole window and its controls are built inside DoModal, after the double-click, so the user waits for that construction every time. The cost is in making the window, not in filling it, so the fix is to make the window before the user asks for it.

The framework's CDialog already has Create(), but Create initialises the dialog, and a following DoModal does not initialise it again. That is wrong for a dialog whose fields get assigned just before it runs. So I rely on a BuildAhead that only builds the window hidden and leaves initialisation to DoModal, as for a new dialog. I considered reusing one dialog across runs. I'm rejecting that, because a cancelled run would leave checkboxes and typed text in the controls, and resetting every control by hand is fragile. Instead each prebuilt dialog runs once and is then Destroyed, and a fresh one is prepared for the next click. Destroy rather than delete defers the teardown until idle, after the month has repainted the edit.

When to build matters. Building in OnInitDialog would only move the wait to startup. So a CallAfter from OnInitDialog, which runs after the first paint, arms a one-shot timer. After each day dialog closes, the same timer is armed again. The delay is 200 ms, long enough for the OK's paint, the save and the reminders' check to go first, and short enough to beat a user's next double-click. If a click comes before the dialog is ready, RunDayDialog stops the timer and builds one on the spot. That is no worse than today.

There are edge cases. If another modal dialog is over the window (ours or a native one), building now could interfere, so PrepareDayDialog re-arms and tries later. That check already exists inline in OpenDayFromReminder, so I pull it out into DialogRunsOver and use it in both places. If the window is closed, or a dialog is already waiting, nothing is built. If BuildAhead fails (missing template), the half-made dialog is deleted and we fall back to building on demand. The prepared dialog is a raw owned pointer: the destructor stops the timer and deletes it, and CloseAndSave stops the timer alongside the poll timer. The CallAfter and the post-run re-arm both check m_bClosed.

The header needs forward declarations for DayDialogFields and CYoteiEditDlg, the new members, and the four methods. `<utility>` is needed for std::exchange, which takes the prepared dialog and clears the slot in one step.

A test should wait, with yields, until exactly one hidden, non-modal day dialog exists that is not pending delete. Then it should double-click a day and check that this same object runs. It should change the holiday and paid-leave checks and the period text, then cancel. Next it should wait for a new prepared dialog and check that it shows the day as the file holds it, with nothing from the cancelled run. Finally it should confirm that the dialogs that ran are taken apart, leaving exactly one day dialog, the next prepared one.